The channel grid in the main window has no right-click menu. Users cannot delete rows, send the selection to a group, set an attribute on the selected rows, invert the selection or remove duplicates from the grid. The Delete key does nothing either. These everyday list edits should be reachable from the grid.

Today the main window (TfrmMain) owns the session, the list commands and the grid, but no context menu. Its key-up handler only reacts to keys pressed with Ctrl alone. I want the menu as a widget of its own, owned by the window and built with the session. The grid emits popupMenuRequested with a global position, and the window connects that signal to popup(). The window keeps a pointer to the menu and exposes it through popupMenu(), so tests can reach the items and their enabled states.

Delete should use the menu's own rule and not a second copy of it. The delete item's enabled state stays as the last opening left it, so FormKeyUp checks deleteAction()->isEnabled(). It also skips the key while a cell editor is open, so the editor's own Delete still works. The event filter must record Delete whatever modifiers are held. Tests should cover Delete while editing and Delete when the item is disabled.